The usage example for the `sample` command asks for 100000 records with no seed. That is slow to try and gives a different disc on every run. The example should produce a smaller sample disc that comes out the same each time, so users can follow it and compare results.

The kCommands table gives each command a usage string, a description, a handler and an example line. For `sample`, the usage string already documents `--records N` and `--seed S`. The example only uses `--records 100000`, so someone copying it builds a large disc, and without a seed it probably differs from run to run. The fix is to change only the example text to `sample sample-disc --records 20000 --seed 7`. That keeps the output directory name, shows the seed option, and uses a smaller record count. runSample, the usage string and the description stay as they are. I could have changed runSample's defaults instead, but that changes behaviour for existing users. Editing the example is enough for what users read.

Anything else that quotes the old example probably needs a look, such as docs, a README or help-output snapshot tests, so that they match. A test should pin down that help output shows the new example. Ideally it should also check that running it twice with seed 7 produces identical discs.